When a hint window pops up under or near the mouse pointer, it catches clicks, hover and wheel events, and it can take activation away from the form. The user can't interact with the control beneath it. Hints should let the pointer pass straight through to whatever lies below, and showing one should not take focus from the active window.

Right now THintWindow::CreateWidget builds the widget through TCustomControl::CreateWidget and then sets only Qt::ToolTip, FramelessWindowHint and WindowStaysOnTopHint. That gives a frameless top-level window that stays on top. Nothing stops it from receiving mouse input, so a hint placed under the cursor swallows presses and moves meant for the control behind it. Nothing explicitly prevents activation either. I'll add Qt::WindowTransparentForInput to the window flags so the native window lets input through. I'll also set WA_TransparentForMouseEvents so Qt delivers mouse events past it at widget level, and WA_ShowWithoutActivating so showing the hint doesn't steal activation. I want both the window flag and the widget attributes, because platform support for the flag alone probably varies. I'll add a short comment saying the pointer passes through.

Separately, ClassBuilder.h has moved from platform/ui to platform/runtime, so the include has to follow it. A test should show a hint over a control and confirm that a click at that point reaches the control underneath. It should also confirm that the previously active window keeps activation after the hint appears.